The trailing comments on the offer and spinner constants in the player salary dialog class are misaligned: their start column is one space further right than the team's formatter wants. Please bring the alignment in line so that formatting checks pass and later diffs stay clean.

In CPlayerSalDlg, three constants carry end-of-line comments: kMaxOffer, kSpinRest and kRoomNoteFactor. Each comment sits one space further right than needed. The longest declaration, kRoomNoteFactor, takes two spaces before its comment, which is the usual minimum for trailing comments. So the fix is to pull all three comments left by one column, keeping them aligned with each other and leaving two spaces after the longest line. This is whitespace only. The values 30000, 50 and 2 and the comment text stay exactly as they are.

I am not aligning these comments with the neighbouring constants (kBannerId, kBannerBitmap, kOfferChars), because those have no comments, and the alignment should cover only the consecutive commented block. Nothing else depends on this spacing, so there is no behaviour to test. The only check worth running is that the formatter leaves the file unchanged afterwards.